The AIFF dump leaves a few things bare. The FVER chunk's timestamp prints only as a number, so nobody can tell that it encodes a date, or that a given value is the standard AIFF-C version. A COMM compression type shows only its four-character code, with no word on what the encoding is. Files written by Apple software also carry Core Audio channel-layout chunks and Apple Loops chunks (basc, cate, trns), which are not recognised as such today. I want these shown plainly: the date, known compression names, and the new chunks with their structure or extent.

Right now WalkFver is one boolean expression. It reads the size, requires it to be 4 and reads a 4-byte "timestamp" field, and nothing more. WalkComm writes compressionType as a number with the IdText comment beside it, then reads the counted compressionName. Neither says what the value means. A reader has to know that the FVER number counts seconds from January 1, 1904, and that 0xA2805140 is AIFF-C version 1. The chunk table has no entries for CHAN, basc, cate or trns, so those chunks get none of the named treatment that ID3 or ANNO get.

For FVER I'll split the expression into an early return so I can write a comment after the field. The date needs a converter from Mac-epoch seconds. I'd rather not pass through time_t and gmtime, because a pre-1970 Mac date is a negative Unix time and I don't want the output to depend on how the platform handles that. So MacTime subtracts 24107 days, which is 66 years plus 17 leap days, to count from 1970-01-01. Then it runs Hinnant's civil-from-days arithmetic in int64. Its era formula already handles negative day counts, and since the input is unsigned the year never goes below 1904, so casting to unsigned for snprintf is fine. The time of day comes from seconds % 86400. I'll keep the version value as a named constant, kAifcVersion1, and add " (AIFC Version 1)" when the timestamp matches it exactly.

For compression names, a lookup table fits better than a chain of IsId tests, the same way the list walker now names its list types. Several codes come in two cases (fl32/FL32, fl64/FL64, ulaw/ULAW, alaw/ALAW), and a table row for each spelling is the simplest way to cover them. The name goes out with WriteNote after the existing IdText comment. An unknown code writes no note, so the output stays as it is today.

CHAN holds a Core Audio layout. Its first 12 bytes are mChannelLayoutTag, mChannelBitmap and mNumberChannelDescriptions, each 4 bytes, followed by the 20-byte channel descriptions. A chunk smaller than 12 fails at its size. Otherwise I read the three fields and show whatever follows as a single mChannelDescriptions range, skipping the range when nothing remains. Then I seek to the chunk end. I'm not decoding each description yet; one range is enough to show where they are. I'm not decoding the Apple Loops chunks either, so WalkData hands them to WalkOpaqueChunk as a "Data" range bounded by the file size.

Beyond this file, the header needs declarations for WalkChan and WalkData. The chunk table needs four rows: CHAN with WalkChan, and basc, cate and trns with WalkData. Each gets a heading, an id comment and kWrongChunk.

Tests should pin down these cases. A FVER holding 0xA2805140 should print 1990-05-23 14:40:00 with the version note, matching the May 23, 1990, 2:40 pm the comment gives. A timestamp of 0 should print 1904-01-01 00:00:00, which never reaches the negative-day branch. A "sowt" COMM should get its name and an unfamiliar code should get none. A CHAN smaller than 12 bytes should fail, one of exactly 12 should show no description range, and a larger one should show the range. A basc chunk should come out as a Data range under its Apple Loops heading.